Pressing "Пуск" on the grid-system form does nothing useful today. It only shows a message that the grid calculation cannot be done in this version of the program. The form should really run the calculation. It should load the pipe tables for the chosen standards, draw the scheme, write the input record, start and wait for the solver, and report problems such as a missing standard or an unreadable trub.inf. Throughout, the form's fields must show the user the current values at the points where they look. Without this, the grid system cannot be calculated at all.

Right now Form2::RunGridCalculation is a stub. It shows an Information message box titled "Сообщение" saying the grid calculation cannot be performed in this version, and then it returns. The calculation stages are supposed to live in their own files. The job here is to connect the form's button to the shared grid runner, grid::RunGridCalculation, which works on a GridFormTexts value, the form's State, a set of hooks and the current folder.

I don't want to hand the runner the controls themselves. Instead I take a snapshot of every text the runner needs: the nineteen Text1 boxes and Label1 captions, Text2, Text3, Text8, both Combo1 entries, Combo2, Text4, and the four Text5 and Text6 boxes. The runner edits this plain struct, which keeps it independent of the UI and testable. What costs something is getting the edited texts back onto the controls. The user has to see them before the scheme is drawn, before the input record is written, when the runner asks through show_texts, and whenever the run ends. I write the texts back only where a control's value actually differs, so an unchanged control doesn't fire change handlers or redraw for nothing. The write-back at the end goes into a small RAII guard. That way every early exit, whether a short exit from a stage or an exception, still leaves the form showing where the run got to.

Loading the pipe tables is a hook because it needs msg_box. If trub.inf cannot be read, I warn that the calculation is impossible and end with StageEnd::ShortExit. If the main standard from Combo1(0) is missing from the file, the warning names the "Трубы" box. The second standard in Combo2 counts only if some diameter is marked with "*", in Text4 or in Text1 entries 0 through 17. Otherwise Combo2 is cleared in the snapshot, and that change then reaches the form on the next write-back. If a marked second standard is missing, the warning names "Трубы*". The phrases " по " plus the standard name go into State for the report text.

The other hooks are thin. selected_contract comes from reg::form1(). draw_scheme shows the texts and then calls DrawGridScheme. write_input_record shows the texts and then writes rezult2.txt atomically, resolved through sys::resolve, from grid_record_of_run(record_source(), …). It passes zero for the height difference when the run was given up and State.TotalHeightDifference otherwise. Starting the solver goes through ui::host().start_command_file in the current folder. The wait loop polls command_file_running. Each pause pumps do_events and sleeps 25 ms, so the form stays responsive without spinning the CPU.

Edge cases to keep in mind: an empty Combo2 with marks present simply skips the second table. The lambdas capture texts by reference, and that is fine only because the runner finishes synchronously inside this call. I should check that gridrun.h, pipetables.h and prompts.h really declare GridRunHooks, StageEnd, load_pipe_table, read_pipe_standard_file, kQuote and kWarningTitle with the signatures I'm assuming. I should also check that a record_source() member exists on Form2.

Tests should pin down the following. A missing or unreadable trub.inf gives a short exit. A missing main standard gives the "Трубы" warning and a missing marked second standard gives the "Трубы*" warning. Combo2 is cleared when no "*" mark is present. The given-up path writes zero as the height difference. After any ending, the controls match the final snapshot, and controls whose text did not change are never set.